When a contract has thousands of sub-folders, the mirror sheet's detail is slow to open and to use. Every folder gets its own widget, and a single tick or an unrelated status update makes the whole detail redraw. A check or a reload of the contracts also throws away where the user had scrolled.

The detail should only hold widgets for the rows on screen, and reuse them as the list scrolls. A tick should redraw only its own row and the summary. A refresh should keep the chosen contract and the scroll position. Choosing another contract should start at the top of its folders.

Today the detail builds one clickable box per folder, and each box carries its own click gesture and the `law-mirror-row` class. Before filling the detail again, it clears the parent box. With a 3000-folder contract that means thousands of widgets. Probably every store notification rebuilds them all, and rebuilding the box is also why the scroll position jumps back. The contract list already avoids this with a list view over a row store that splices only what changed. I want the detail to work the same way rather than invent a second scheme.

The plan is for the detail to be one list over flattened rows: folder pieces, then the difference head, the differences and an overflow line. One recycled row view shows whichever of those kinds it is bound to and hides the other parts. The card look comes from CSS pieces marked first and last instead of a wrapping card widget. The sheet then has to expose `detailList`, `detailScroll` and `detailRows`, plus counters for rows made and bar updates, so tests can see the work done and not just the result.

That hiding changes what the test helpers must do. `collect` currently gathers every label under a widget. Once a recycled row keeps its unused parts hidden, it has to stop at invisible widgets, or `shows` would report stale text. I also need a way to find the visible folder row with a given title, matching on the `law-mirror-row` class. I need a click helper that reaches the row's click gesture through `gtk_widget_observe_controllers` and emits "released", since these tests cannot synthesize pointer events. Waiting is the subtle part. The list view lays out and binds rows on frame ticks, so draining the idle loop is not enough after a scroll or a splice. A helper that counts tick callbacks until a few frames have passed, with a timeout through `waitUntil`, fits better.

The first test should pin down the recycling.
- At 3000 folders there are fewer than 60 row widgets, and the far end is not shown.
- The default tick is the smallest folder.
- A click on "目录00002" changes its accessible name from "目录00002，未勾选" to "目录00002，已勾选" and adds the `checked` class.
- That click costs exactly one splice and one bar update, and the summary reads "已选 2/3000 项".
- A `volumeChanged` status costs no splice, no bar update, and keeps the same "全选" button object.
- Paging all the way down makes fewer than 300 rows in total.
- A click on the recycled row now showing "目录03000" ticks that folder, not the one it was first built for.

That last point is the edge case I most want covered, because it catches a handler that captured its folder at creation.

The second test covers refreshes.
- After scrolling to the middle, a check that finds every file missing appends 1 head, 40 differences and 1 overflow line after the 3000 folders.
- The adjustment value must be exactly unchanged.
- A second check with new record ids, and a reload of the nodes, may splice at most the head, since the button goes off while checking. They must make no new rows and must keep the contract selected.
- The head reads "本地与服务器差异（3000）", and the end of the list shows the overflow text for 2960.
- Selecting contract 9 must reset the scroll to zero and drop the old difference card.

A shared fixture helper presents the sheet at 880×580 and waits for the folders to arrive and the store to be idle. That keeps both tests from repeating the setup. The scale benchmark also gains detail measurements, which need a mirror manifest at scale from the test service.